When a transaction file is imported, the date text of every group is parsed again, even though consecutive transactions usually share the same day. On large files this repeated parsing is wasted work. Each distinct date should be read only once while its transactions follow each other, and the results and error reports must stay the same.

Today openGroup calls ReadDate on the date column's text for each group it opens. It uses used().dateOrder and fiscalYear(), and then checks d.date.isValid(), reporting d.error if the date is invalid. Import files are typically sorted by date, so runs of groups carry identical date bytes and get parsed again and again. I'll keep the last date bytes and their DateReading on Reading. ReadDate is called only when g.dateBytes differs from what was read last; otherwise the stored reading is reused by reference. I'm choosing a one-entry cache over a map of all dates seen, because it matches how the data is laid out, uses constant memory, and needs no eviction.

Edge cases: an invalid date that repeats still gets reported for every line, because the cached reading keeps its error. The cache must be cleared in startChecking along with group and unkept. Otherwise a second check, possibly after the date order or fiscal year has changed, could reuse a stale reading. A test should import consecutive groups with the same date, both valid and invalid. It should then re-check after changing the date order and confirm that the dates and problems match what happens without caching.